The tool windows (function grapher, calculator, polygon calculator, options dialog, main window) each repeat the same setup by hand. Each spells out its own list of window flags for a fixed border with no maximise button. Each has its own close override that reports a close, its own literal font-file paths, and its own menu-action construction. The copies have already drifted: for example, the calculator never sets a shortcut context. I want the grapher window, like the others, to take these from one shared place. Its look, close notification, fonts and shortcuts must behave as they do today.

Right now GrapherWindow is built with plain Qt::Window and then immediately calls setWindowFlags with the full list: title, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. It keeps its own font path constant for the Segoe UI Semibold file and passes that to core::registerFonts. Its action lambda creates a QAction, sets the object name and shortcut, and forces Qt::WindowShortcut. It also overrides closeEvent so that `closed` is emitted only when the base handler leaves the event accepted. The calculator, polygon and options windows carry near-identical copies of each piece, and the main window repeats the flag list without the fixed-size hint.

I am moving all of this into the shared core window helpers, which every window already includes. That gives one flag constant for the fixed single border, the font file names as shared constants, an action factory whose shortcut works while the owner's window is active, and a small child object that watches for an accepted close and re-emits it. For the grapher, the constructor takes the flag constant directly instead of calling setWindowFlags afterwards. That is equivalent before the window is shown, and it avoids reapplying flags after construction. I prefer a watcher object over a common base class. The grapher is a QMainWindow while the polygon window and options dialog are plain QWidgets, so a shared base would have to be templated or duplicated. A child object connected to the window's own `closed` signal works for both, and the existing signal names stay untouched for callers.

A few details matter. The watcher must signal only after the window's own close handling accepts the close, and send nothing for a refused one; that matches the override I am removing. Because the window has WA_DeleteOnClose and the watcher is its child, the signal has to go out during the close, before deletion. The grapher also has its own eventFilter for key handling, and I need to check that it does not interfere with the watcher. With the override gone, the closeEvent declaration in the header has to go too, along with the QCloseEvent include here. The other windows need the same edits. The calculator's actions will probably gain a window-level shortcut context they lacked before, which needs a look.

Tests should pin down several things. Closing the grapher emits `closed` exactly once. A close the window ignores emits nothing. The window's flags equal the shared fixed-border set, with no maximise button. Ctrl+P and Ctrl+R still trigger print and reprint while the window is active. The Segoe font is still registered on construction.